Writing a route as a TCX track is slower than it should be. A route can have half a million points, so the export writes about a million numbers: latitudes and longitudes, distances and the lap totals. Each one currently goes through the general fixed-point formatting, which does an exact decimal rounding the track does not need. The TCX export, and the GPX export alongside it, should write these numbers faster. The decimals should stay the same, with 7 for coordinates, 3 for lap seconds and 2 for metres.

In the TCX writer, each coordinate and distance goes through CText's Festkomma with a width of 0 and a fixed number of decimals. This happens in Position for latitude and longitude at 7 places, in the Lap header for total seconds at 3 and distance at 2, and in each Trackpoint for DistanceMeters at 2. Altitude goes through Ganzzahl, and I leave that alone. The header comment on the new helper says these numbers come to about a million per route, and that the exact decimal rounding printf does gains nothing here. So the per-number formatting cost is a real share of the export time, on top of the geodesic positioning, which is being sped up at the same time.

I plan a single shared function, Dezimal(CText&, double wert, int stellen), declared next to Weitergeben and XmlText. The GPX writer's Ort will use it too. I prefer a free function over a new CText method because it keeps the track formats' fast path in the track code, and CText stays as it is for every other caller. Because Dezimal returns nothing, the chained calls have to be split into separate statements. The XML text written around each number does not change.

The helper's contract sets the edge cases. At most 9 decimals are allowed. Anything beyond ±9e9, and anything that is not a number, is written as 0. Negative latitudes and longitudes must keep their sign. A value that rounds up into the next integer, such as 0.9999999995 at 7 places, has to carry correctly. A test should pin all of this down: compare Dezimal against printf-style output on random values at 2, 3 and 7 places, allowing only half-ulp tie differences, and check negatives, zero, NaN and the ±9e9 bound. It should also check that a complete TCX document still has the same tags.